The volume code still names its types after TrueCrypt. They carry a "TTC" prefix (TTCVolume, TTCFileMonitor) and use custom array aliases (TTCVolumesArray, TSysVolumeArray, TTCMountedVolumeArray) where a plain vector would do. The program now works with the encryption program in general, and TrueCrypt compatibility is only a per-volume option. The old names mislead readers and make the monitor sound like a file watcher, when it actually watches a mounted volume's drive for changes. The types should get neutral names that say what they are. Behaviour must stay exactly the same.

Right now TTCFileMonitor watches the root of a mounted volume's drive letter, recursively. It reports the first change through OnChange, passing its Serial. TVolumeControl owns a list of TTCVolume entries, each holding its monitor in a unique_ptr. StartMonitor, StopMonitor, StopFileMonitors and MonitorNoticed all iterate or take TTCVolume&. The "TC" prefix comes from TrueCrypt, and that is now just one flag on the struct, so the prefix no longer describes the type. "FileMonitor" also hides that the watch is on the volume's contents, not on the container file. I am renaming the struct to TVolume and the monitor to TVolumeChangeMonitor. The collection aliases go away in favour of std::vector<TVolume>, std::vector<TSysVolume> and std::vector<TMountedVolume>, which make the element type obvious at each use.

In this file the work is mechanical. I rename the constructor and Signalled, and change the parameter types of StartMonitor and StopMonitor and the loop variables. The logic stays as it is: the serial counter, the re-arming of TMinWait when TakeChanges comes back empty, and the FileSetModified 1/2 handling in StopMonitor. A shorter alias kept for compatibility would add nothing, so I rename outright instead. Otherwise every declaration site changes with it: the header declaring the monitor class, the TVolume struct with its Monitor member, TVolumeControl's members and private helpers (ProcessVolume, TryMount, Launch, Settle, MergeVolumes and the rest), and the tests. Anything else that names the old types or aliases probably needs a search too, such as whatever reads the INI definitions and the mount list. The aliases may still be defined somewhere and should be removed once nothing uses them.

The tests need no new assertions, because the behaviour is unchanged. What matters is that the existing refresh and merge tests compile against the new names and still pass. That includes the one where MergeVolumes carries an old entry's running monitor over to exactly one new entry of its own kind, which pins down that ownership of the renamed monitor type still moves correctly.